UITabBar's per-tab visible and enabled setters and getters are near copies of each other, each doing its own lookup, compare, write and repaint. Fold them into one shared path so they cannot drift apart. Keep behaviour exactly as it is.

Today setTabVisible and setTabEnabled each fetch the item with tab(index), return early if it is null or already holds the requested value, call the setter, then repaint(). isTabVisible and isTabEnabled each return false for a missing item and otherwise read the flag. The only difference between the two pairs is which UITabBarItem member they touch. I want one private helper that changes a flag and repaints only on a real change, and one that reads a flag with the same null handling. A small struct holding pointers to the read and write members does the job. Two static constexpr instances, one for visible and one for enabled, sit in the header. This keeps the public API intact.

A template or a plain bool-selector parameter would also work. Member pointers keep the choice in data and let more flags join later. Edge cases stay the same: an invalid index is a no-op for the setters and false for the getters, and setting an unchanged value must not repaint. The nearby tab-bar tests are being folded together too. setCurrentIndex and click rows now share one table. The visible/enabled behaviour should stay pinned: no repaint without a change, and false for out-of-range indices.